When the settings file holds a value that no fixed menu item offers, such as a data-file period of 7 minutes, a noise-blanker threshold of 12.5 dB or a DT tolerance of 150 ms, the popup menu shows it as an extra user item. That item does not sit in order among its group's values, and the dB and ms captions lack their unit ("12.5", "150"). Each such item should appear in order among its group's values, with its unit: "150 ms" between "100 ms" and "200 ms", and never below "auto". This keeps the menu readable and consistent with the fixed items.

Today FormCreate fills user1, user2 and user3 from the stored settings, sets their caption, makes them visible and checks them, but it leaves each one wherever it sits in PopupMenu1. The period item already reads "7 min". The threshold item reads only the shortest decimal, and the startup test expects the tolerance item to read just "150", so two of the three captions lack a unit. The cause is simply that nothing moves the item once its value is known, and nothing appends the unit for dB. For ms I still need to check where user3's caption is built.

I want one helper that takes the user item, its value, the group's fixed items paired with their preset values in ascending order, and an end item to fall back on. It walks the presets, stops at the first one larger than the value, then removes the item from PopupMenu1 and inserts it before that action. If no preset is larger, it goes before the end item: N2 for the period group, and auto1 for the tolerance group, so a value larger than every fixed preset still lands above "auto". An alternative would be to declare user items in every possible slot and show only the right one, but that multiplies actions and complicates the radio groups. A single item that is moved once at startup is simpler and keeps the existing checked and visible logic untouched.

The edge cases are worth pinning down. A stored period of 0 is shown as "1 min", so it should sort by the value the caption shows and sit before N5min1. 45 minutes is larger than every period preset and must land before N2. With AUTO_DT_TOL=1, auto1 holds the check, but the user item stays visible and keeps its ordered place, before N200ms1 for 150 ms. A value of 0.5 s goes to the group's end and so just above auto1. A value equal to a preset never shows a user item, so strict "greater than" is enough. The period and threshold calls are clear. The tolerance call needs a look where user3 is handled, and it probably needs " ms" added to the caption there.

Apart from the helper's declaration in the form's class, the user2 caption gains " dB", and the test file needs the QMenu include because it reads PopupMenu1's actions.

In StoredValuesCheckTheirMenuItems, each case gets the object name of the item expected right after the shown user item, and the expected captions gain their units. For every shown item the test finds its index in PopupMenu1->actions(), asserts that a next action exists, and compares that action's objectName. New cases cover the largest-value fallbacks: 45 min before N2, and 500 ms before auto1.